The helpers for "does this file exist" and "write this whole file at once" still have the old all-caps names, ARQ_EXISTE and ARQ_GRAVA_COMPLETO. Newer helpers such as EhDiarioDeExecucao use CamelCase Portuguese names. The two styles now sit side by side in the same test bodies and make the code harder to read. I want these two helpers to follow the newer convention everywhere they are used: segregation, failure, consolidation, arrival and flush-failure tests. Their behaviour must stay exactly the same, and every existing assertion must keep its meaning.

Right now the segregation-failure tests check that files are absent or present with ARQ_EXISTE. They cover RC0912.ANT, C01.RET, BLOQ.RT2, C1.RT1, C2.RT1, "../FORA.RET" and the lower-case "igual.ret". The sibling test files do the same, and the flush-failure test writes its whole-file case through ARQ_GRAVA_COMPLETO. Those bodies already call EhDiarioDeExecucao and use std::filesystem directly, so one line can mix two naming eras. The helpers have moved, or are moving, to ArquivoExiste and GravaArquivoCompleto, and the call sites need to follow.

I am treating this as a pure rename, not a change in meaning. I will not replace the calls with fs::exists. The project helper may differ from the standard call in how it treats names and errors, for example case handling on "igual.ret" versus "IGUAL.RET", or exceptions on bad paths like "../FORA.RET". Swapping it out would quietly change what the assertions test. Keeping a project-level wrapper with the new name keeps the tests aligned with what production code uses to decide existence.

There is one spot I will deliberately leave alone. In ArquivoDoBancoQueNaoSePodeSegregar, the files that must stay are checked with fs::exists(fs::symlink_status(fica)), not with the helper. Those entries are probably symlinks or otherwise unreadable on purpose, and the test wants the link itself to count even if its target does not resolve. Folding that into ArquivoExiste could change the outcome, so it stays as it is. The other all-caps test utilities, such as LE_ARQUIVO, ENTRADAS, LINHA, TEXTO, GRAVA_ARQUIVO_TESTE and SEGREGA_RETORNOS, are not part of this task. I will leave them alone rather than widen the churn.

The rename has to reach every caller at once, or the build breaks. That includes this file, the arrival tests (RemessaIncompletaFicaParaAProximaExecucao, RetornoDoBancoAindaSendoGravadoFicaCandidato), the consolidation tests, the main segregation test, and the flush-failure tests. In the flush-failure tests, both the existence checks and the "arquivo inteiro" writer lambda change. I still need to look at the declaration and definition of the helpers, and at any production caller, to confirm the new names exist with the same signatures. Both helpers are called with a path given as a C string, sometimes a literal and sometimes a const char* loop variable. I also need to decide whether to keep a temporary alias for the old names. I lean against an alias, since it would let the old style creep back in.

The edge cases are the ones already pinned down. First, the negative checks inside loops stream the file name on failure, and that must still work with the new call, which it does because it returns a bool. Second, the conditional branches in SegregacaoEntregaTudoOuNada and SegregacaoDesfeitaDevolveOArquivoAnterior pick the expected outcome based on whether RC0912.ANT exists. A behaviour change there would silently send the test down the wrong branch, which is one more reason the semantics must be identical.

No new test is needed. The existing suites are the check: with only names changed, every assertion should pass exactly as before. That covers absence of out-of-tree names, the case-sensitive "igual.ret", held-back consolidated files, and the all-or-nothing delivery under injected flush failures. It also includes the GravaArquivoCompleto writer leaving the old INTEIRO.TXT intact with no temporary file behind when the flush fails.